The board reader can be told to refuse any board wider or higher than a given side. It then answers with "a WxH board; this window shows boards up to NxN (vivar-sim runs it)" as soon as it reads the size line. Nothing needs that refusal any more, and keeping it means an unused option on both parse and load, plus a refusal message that still has to be translated. Reading should accept every size the format allows. Files that are too large or are not text should still be stopped early, as they are today.

Today parse and load both take a Limits value, whose only field is largestSide. A value of 0 means any size. readText passes the limits into readHeader, which calls beyond right after readStart. beyond returns a Problem on the size line when either side is larger than largestSide. load goes further. While it reads chunks, it calls readFirstLines, which returns a FirstLines with either a refusal or the largest the file may be. On a refusal, load breaks out of the loop and reports that problem without ever calling readText.

I want the reader to have no notion of a window's limits. Any board the format allows is read in full. The obvious shortcut is to keep Limits and let everyone pass the default, since largestSide <= 0 already means no limit. That would leave a dead parameter on two public functions, a branch in readHeader, a two-field result type in load, and a translatable message nobody should see. So I remove Limits, beyond, and the limits parameter from parse, load, readText and readHeader, and I drop the sentence about limits from the comments above load.

With refusal gone, readFirstLines has only one thing to report. I replace it and its FirstLines struct with a function, largestByFirstLines, that returns an optional size. It keeps the same conditions. It reads only up to the last newline. It gives nothing if readStart fails. For a version other than the first, it also gives nothing if the rules do not read; for any version, it gives nothing if the place lines do not read or no line follows them. Otherwise it returns largestFile for the width, height and next-seed count. In load, the loop now sets largest and sized from that value. The local problem variable, which could be set inside the loop, becomes a single const result of readText after the loop.

The early stops stay as they were. The loop still begins with largestOfAllFiles as its bound. It still checks the first lines only while the text is within 2 * kCommentRoom and the file is not yet sized. It still stops once the text passes largest or a read comes back short. A read failure still returns "name: reason" before readText runs. A huge board whose size line reads well now gets its real largestFile bound instead of a refusal, so a file with junk after its header falls through to the usual checks. That is probably "not a text file", as the existing unlimited load already shows.

Other code needs a look. Whatever passed limits, probably the window that opens boards, must stop passing them and must cope with any board it gets. The header drops Limits and its default arguments, so any call that still passes a fifth argument will fail to compile, which points me to each caller. The translation catalogue probably still holds the "this window shows boards up to" string and should lose it the next time it is refreshed.

The test that checked refusal by the size line goes away with the feature. What is worth pinning down is the unlimited behaviour. A 2000x2000 header followed by a megabyte of dots and a NUL should fail to load as "not a text file" and leave the board untouched. kThreeByFour should parse with no problem. I would also keep or add a case showing that a file larger than its header allows is still cut off early.